When a beam's soffit is stepped or sloped slightly, `Bottom` (and the other one-way dispositions) put bars only on the run that reaches the exact furthest level. A small step or slope should not drop reinforcement from the other level. Bars should follow such a soffit at the cover, and the `Disposition` docs should say so.

Today a directional disposition selects, among the faces pointing that way, only the runs that reach the section's furthest level in that direction. That is right for a T-beam, where `Bottom` should take the web's soffit and not the flanges' undersides. With an exact-level test, though, a soffit stepped or sloped by a tiny amount keeps only the lowest run. The rest of the soffit gets no bars, which is not what an engineer means by "bottom". The fix is to accept runs within a bar's axis distance of the furthest level. A flange underside sits far higher than that, so it stays excluded, while a slight step or slope counts as the soffit. The bars then follow that soffit at the cover instead of sitting on one flat line.

The selection itself lives in the zone/bar placement code, which I still need to check and change. Here I update the `register_enum<pl::Disposition>` docstring to describe the tolerance and that the bars follow the soffit. Tests should cover several cases. A T-beam `Bottom` still excludes the flanges. A soffit stepped by less than the axis distance puts bars on both levels. A sloped soffit puts bars along the slope at the cover. A step larger than the axis distance keeps only the lower level.